The header that declares type-head parsing also carries the general declaration vocabulary (the Found record and the IsName check) and all of the typedef and alias name extraction. Code that needs only one of these has to pull in everything. These pieces should be split so that each consumer includes just what it uses, with no change in behaviour.

Today this header defines Found, a name with the line it stands on, and the inline IsName test for identifier tokens. It also declares the Alias struct, TypedefNames and AliasedType next to the body-statement and TypeHead helpers. Found and IsName are basic words that many declaration parsers share. The typedef and alias extraction is a separate concern that only some callers use. I am moving Found and IsName into a small declarations header that this header includes, so every existing user of this header still sees them. Alias, TypedefNames and AliasedType move to their own header. I am not keeping them here behind a forwarding include, because that would bring back the coupling I am trying to remove.

Anything that calls TypedefNames or AliasedType now has to include the typedef header directly. At least one source file needs that include added, and I should grep for other users. The definitions of these functions probably need to move to a matching source file, and the build lists have to be updated to match. This is a pure reorganisation, so the existing tests for typedef names and aliased types should pass unchanged. The real check is that every target still compiles and links.